When the encrypted (https) connection check fails, login quietly tries again over plain http and continues. The status memo shows only an extra dot, so the user never learns that the session is unencrypted or why: no TLS on this computer, no https answer from the server, or an untrusted server certificate. Some deployments also need to forbid the plain fallback altogether. The status should say when a login runs unencrypted and give the reason. Deployments without the fallback should stop the login at once with a message naming the reason, and send nothing unencrypted.

Today `ServerSession::CheckConnection` writes "Verbindung wird geprüft...", requests the config URL with the current `m.UrlScheme`, and on success appends "✔". If that request fails, it switches to plain http, appends ".", and retries. A good retry gets a plain "✔", so the only sign of the downgrade is the extra dot. Nothing records why the first attempt failed, and no setting can turn the retry off.

To give a reason I first need to know it, so the request result has to separate an untrusted certificate from other failures. I would carry the certificate problem in the `HttpResult` (`untrustedCertificate`). I would then map the first attempt to one of three outcomes. A run that was never on https is "unavailable". An https attempt without a certificate complaint is "no TLS answer". An https attempt with one is "untrusted". A small enum, `TlsOutcome`, lets the message texts and the tests share the same three cases. I prefer this to guessing from error strings, which would break with the network layer's wording.

The note itself is a built-in bilingual message. Its German and French halves are joined by "||", and `StatusNote` splits on that, so each half becomes its own status line. A run that never had TLS also gets the note, right after the first "✔". The strict mode reads a deployment setting. If it forbids plain http and the scheme is already http, the login stops before any request goes out. If the https attempt fails, the login stops with `EncryptedConnectionFailed(why)`. In both cases `LoginStepOk` is false and the scheme is not downgraded.

Some edge cases need care. With the fallback forbidden and an untrusted certificate, the scheme must stay "https://", the login button tag must stay 0, and the https server's log must stay empty. A plain-http listener reached with an https URL must not count as an untrusted certificate, or the reason would be wrong. In the existing fallback rows, "no TLS listener" runs with TLS available, so the reason is NoTlsAnswer. The 302 and 500 rows run without TLS, so the reason is Unavailable even though the first check itself failed.

In this test file, `fallbackToHttp_data` needs a third column for the expected reason. QFETCH of an enum needs `Q_DECLARE_METATYPE(TlsOutcome)`. The status prefix check must expect the note between the connection line and "Konfiguration wird geladen...✔", with "||" turned into a newline. The scripted login test in the other suite also has no TLS, so its full status text gains the Unavailable note.

The tests should pin several things. A direct `HttpSession` get against the https server with an untrusted certificate fails and reports the certificate, while an https request to the plain server reports none. The strict deployment stops at once, shows exactly one message naming Untrusted, keeps the https scheme, and leaves the server log empty. Each fallback row shows the matching reason in the status.